In the main dialog's wx version, pressing the Up or Down arrow key while typing in the initial-value or step edit does nothing. The native Windows up-down control steps the number on those keys, and users expect the same here. The value should move by one and stay within the spin control's range.

At present each edit is paired with a wxSpinButton. onSpin copies the spin position into the edit, and onValueText makes the spin follow typed numbers. Nothing handles key presses in the edits, so the arrow keys fall through to the text control, which ignores them. I bind wxEVT_KEY_DOWN on initial_ and step_ and add onValueKey. It accepts WXK_UP and WXK_DOWN plus the numpad variants, and calls Skip for every other key so that ordinary typing still works. It steps from the spin's current value and clamps with std::clamp to the spin's GetMin and GetMax. I do not try to send a synthetic spin event, because that would be harder to reason about.

The handler sets the spin, then updates the edit with ChangeValue, so no text event fires back. It also moves the caret to the end. The header needs a forward declaration of wxKeyEvent and the new member. The test should pin down three things: one step up from 251, no move below 1 at the minimum, and no move above 1000 at the maximum, with the spin left at 1000.